The board can draw and erase pegs, but nothing moves a side's pegs by a number of points. Scoring code has to juggle peg fields and sounds by hand. The board should advance either side's pegs by points, stopping at 121, play one peg sound per hole passed, and report the new total.

The canvas now only offers DrawPlayerPeg, DrawOpponentPeg and the erase calls, plus private drawPeg and erasePeg on a named track. Score bookkeeping (playerScore, lastPlayerScore and the opponent pair) and the leapfrog sequence would have to live in every caller. I want two virtual entry points, one per side, so subclasses or test doubles can override them. Because the two sides differ only in their fields, their draw and erase members, and their sound (sound_peg versus sound_lowpeg), I bundle these into a small private struct of references and member pointers. One movePegs then does the work, instead of two copied bodies that could drift apart.

Edge cases: zero or negative points only return the total and leave the pegs untouched. The total is capped at BoardHoles::lastScore, and sounds are queued only for holes actually passed. Queuing is skipped when g::q is null. A test should pin the cap, the no-op on non-positive points, and that the old front peg becomes the back peg.